Describing a Python string value for error messages uses its own copy of the quoting and escaping logic. The project already has a shared quoting helper for debug text, so the two can drift apart and describe the same string differently. String descriptions here should use the shared debug quoting, so quoted text looks the same wherever the project prints it.

In describe(), the Str case extracts the text and returns "string " followed by a file-local debug_quoted(). That function wraps the text in double quotes. It escapes the quote, backslash, \n, \r, \t and NUL, and writes other control bytes and 0x7F as \u{hex} through snprintf, which is the only reason <cstdio> is included. The project probably has a quoting helper in model/debug_text.h, named debug_quote, meant for this kind of description. A second copy here is duplicated logic that can quietly diverge. I could keep the local function and have it forward to the shared one, but that leaves a pointless wrapper. Instead I delete debug_quoted, include model/debug_text.h, call debug_quote(text) directly and drop <cstdio>.

I still need to check that debug_quote takes a std::string (or a view of one) and returns std::string. I also need to confirm its escaping matches for quotes, backslashes, common control characters, NUL and 0x7F. Where the outputs differ, error messages change. A test should pin the description of a str containing a quote, a backslash, a newline, a NUL and a control byte such as 0x01 to the shared helper's exact output. The array-argument ownership changes elsewhere are unrelated to this file.